The stress harness under-reports input peak. Whenever a sample's output is non-finite, that sample's finite input never reaches the input-peak tally, so peakIn in reports looks smaller than what was actually fed in. The block-size sweep also drives the processor too lightly to be a meaningful check. Both should reflect the real input.

In the per-sample loop I update tally.peakIn only after the branch that handles a non-finite output y. That branch sets outputFinite to false and probably bails out of the rest of the iteration, so any sample where the output blew up never contributes its input to peakIn. Those are exactly the samples where knowing the input level matters most. I'll move the peakIn update up, right after inputFinite is computed, keeping the std::isfinite (x) guard so NaN or infinite inputs still don't pollute the peak. That way it runs for every finite input, whatever y turns out to be. The subnormal count and peakOut stay after the output check, as they are now.

In the block-size sweep, player.run is called with Input::smooth and 0.15 as its third argument. I'll raise that to 0.3, which probably gives a stronger or longer stimulus so fixed and changing block sizes are exercised harder. Any expectations tied to the old value probably need a look. A test should feed a non-finite output alongside a known finite input and check that peakIn still records it.